The help text has drifted from what the tool does. It says the lvarsound INI defaults to "the module's own" but gives no location. It gives no way to find where a relative path resolves. The exit-status section ignores --strict turning a warning into status 1. Users reading it get wrong expectations, and the text should be corrected.

The usage string describes kvt_xml_sound2's parameter as "the INI file, default the module's own". That does not say where the file is looked up. The file is read relative to the working folder, and the default is Gauges/kvt_xml_sound.ini there, so I'll state both. The exit-status paragraph lists 0, 1 and 2, but with --strict a warning also produces 1. A script author who gets status 1 and sees no failed expectation would be confused, so I'll add that case to the description of 1 and leave 2 unchanged.

I'm only editing the help text, not behaviour. The "mark" command's help string elsewhere is being widened to cover 'expect no-key' and 'expect log' in the same pass. Both texts need to match the actual code, so I still need to check how the default INI path and the --strict status are really resolved. A test could compare the printed usage text against the expected wording, if such tests exist.